The source files do not share one layout. Some put system and Qt headers before the project's own headers, and others do the reverse. Long calls and signatures run past the column limit, and continuation lines are misaligned. I want one consistent style across the code base, with no change in behaviour, so that diffs and reviews stay readable.

In the transfer runner, QThread is included ahead of the project's platform headers. Other files either match that or go the other way. The statusText forwarding has its colour argument indented two columns short of the opening parenthesis, and the portOpenFailed emit runs past the line limit. I'll apply a single formatter configuration across the tree rather than fix this file alone, because the same problems appear in the GUI, core, tests and CLI tests. The rule puts a file's own header first, then the project's quoted headers, then angle-bracket headers. Long argument lists wrap aligned under the opening parenthesis, and short enums break one enumerator per line.

Nothing semantic may move. Include order could matter only if some header depends on something included before it. Putting each file's own header first actually tends to expose such hidden dependencies, so a full build of every target is the real check. The existing tests should pass unchanged, and no new test is needed.